Log placement gives different answers depending on the platform the program is built on. On Windows, a path like "/home/anna" is not absolute because it has no drive letter, so a valid XDG_STATE_HOME or HOME is ignored. A "/usr" prefix is also judged inconsistently. Paths should be judged by POSIX rules in every build, so the same facts always lead to the same log location.

chooseLogPlace uses fs::path::is_absolute on stateHome and on home. That answer is platform-specific: on Windows, "/home/anna" has a root directory but no root name, so it counts as relative. As a result, a correct stateHome, or the home fallback, is dropped and the code returns `beside`. isSystemFolder walks the path's elements and expects "/" then "usr". Because iteration yields the root name first when there is one, a path like "//usr/x" gives different results depending on the build.

I want a single helper that calls a path POSIX-absolute when it has a root directory and no root name. I'll use it in both places instead of is_absolute. In isSystemFolder, I'll take relative_path() after that check and compare its first element to "usr", rather than matching the root element by hand.

Tests should pin down these cases. "/home/anna" must be accepted as home or stateHome. Relative values must still fall back to `beside`. "/usr/lib" and "/usr/../usr/x" must count as system folders, while "/usrx", "usr/lib" and "/" must not. Paths with a root name must be rejected.